A re-hire typed in a reopened December, hired on 01/12/2026, is carried into February on the way back, even though a settlement on 31/01/2027 already ended that employment. A loan can then be granted to him in February with no pay or settlement to take it. February must not hold him, and such a loan must be refused with the usual "not in the work month" message.

The scenario runs like this. He is settled on 30/11/2026, typed anew in January with a hire on 05/01/2027, and settled again on 31/01/2027, so February rightly lacks him. Then December is reopened and he is typed there with a hire date of 01/12/2026. That record is an employment the January settlement ends. Returning to the present currently brings it into February anyway. The carry-forward probably looks only at the reopened month and the next one, not at a settlement in a later closed month that terminates the brought employment. I still need to trace where the way back decides what to bring. The fix belongs in that decision: a record is not brought past a settlement whose date falls on or after its hire and before the target month. Blocking only the loan would leave a phantom employee in February.

The case sits next to the existing "reingreso en diciembre reabierto" rows in cuotasDescontadasUnaVez. After vuelve it should assert that February does not hold him, that "presta 60000 2 02/2027" is refused with "no está en el mes de trabajo", and that the figures for November through February are all 0. Nearby settlement checks on loans deducted across employments are changing too, so the existing rows must keep passing.